The list of rows cannot be worked from the keyboard in a way anyone can follow. Tabbing into the list gives no visible sign of which row Return will tap. If no row is current yet, Return does nothing. The plain Up and Down arrows go through the list's default handling, which probably moves the screen's chosen row and can land on section headers. What is wanted: tabbing in puts the keyboard on the first real row. The arrows move only that keyboard row, skipping headers, and the row the screen chose stays chosen until Return. The keyboard's row shows a clear ring while the list has the focus.

Today the `TableWidget` event filter handles two keys on `list_`. Delete removes the current row, and Return or Enter on a current, non-header row calls `userSelectedRow`. Nothing happens when focus arrives. If the list has no current index, Return has nothing to act on. Arrow keys fall through to the list, so header rows can become current. `CellDelegate::paint` draws the row background and the accessory but nothing that marks the current row, so the user cannot see which row Return will tap.

In the filter I handle `FocusIn`: when `current` is invalid, I set the first non-header row current with `QItemSelectionModel::NoUpdate`, so the selection is untouched. I return false so the list still gets the event. For Up and Down with no modifiers, I step from the current row, or start at 0 if none is valid, and skip headers. I set the new index current with `NoUpdate`, scroll to it, and consume the key. At either end, or when only headers remain, nothing moves, but the key is still eaten so the list's default movement never runs. I leave shifted or modified arrows to the list. In the delegate, when both `State_HasFocus` and `State_Active` are set, I stroke a blue ring the same colour as the buttons' focus ring. Its width is at least 2 and scales with `s`, and it is inset by half its width so it stays inside the row.

A test should check these things. Tabbing in makes the first non-header row current without changing the selection. Down past a header lands on the next real row, and Down at the end stays put. Return then taps the row the arrows reached. The row grabs differently once it holds the focus. The button and toolbar focus work going in alongside is separate, but I should check that the tests' Tab-driven focus still reaches the list.